A listener that removes itself and registers again for the same message during its own handler makes the delivery run forever. Every re-registration appends it to the end of the channel, and the walk keeps reaching the new entry. A delivery should call only the listeners that were registered when it began, and anything added meanwhile should run from the next delivery. Separately, a sender announcing an object needs a way to stop calling further listeners once an earlier listener has destroyed that object.

Right now Deliver walks the channel's std::list from begin() to end() and reads the next link after each call. Because nothing is unlinked mid-walk, anything appended while the walk runs is still reached. That is why AddsA's added ListenerA currently runs in the same delivery. It is also why a handler like ListensAgain, which removes itself and adds itself again, keeps getting re-reached without end. The fix is to capture std::prev(end()) as the last listener before starting and to stop after handling it. For that I need an early return when the channel is empty, because prev of end() on an empty list is invalid. I prefer this to copying the listener pointers into a snapshot vector, since that would allocate on every delivery. The existing bRemoved_ flag already handles listeners removed mid-walk.

For the guard I'll add an abstract DeliveryGuard whose Holds() is checked before each listener. It gets threaded through Deliver, Dispatch (defaulting to nullptr) and a new SendImmediateWhile. The header comment and the renamed test need updating to say additions run from the next delivery. Tests should pin down three things: ListensAgain logs exactly once per delivery and ends with one registration; a guard that fails mid-walk skips the later listeners; a guard that fails from the start reaches nobody.